Today a Prüfe's changes show up only as a note line in the status cell and a word in the details lines. Nothing in the table itself flags lost or new rows at a glance. There is also no way to look back over a domain's stored Prüfe runs.

Datei > Verlauf… should list the domain's runs, oldest first, with their counts. It should plot follow links and linking pages over time, and let the user compare any two stored runs the way the changes report compares consecutive ones.

Right now MarkChanges adds the change word to each details line and returns early when there is no comparison. With a comparison it appends a NoteLine to the status cell's note. The number cell never gets marked. I'll set a mark on column 0 of every row, whether or not a comparison exists. With no comparison the mark is cleared, because a marker left from an earlier Prüfe says nothing about this one. That is why the early return has to become a per-row continue.

A link removed, now nofollow or unreachable counts as a loss. A new row gets the new-row mark. A first Prüfe with no base marks nothing, since every row would be new.

For the history dialog I'll add three helpers: one that reads the overview, one that builds the plot series, and one that compares two chosen runs. The overview reader and the comparison each report a German fault reason and do not throw. The overview passes through the notice about a damaged file being moved aside.

The plot skips unfinished runs, which would otherwise show a false drop. Comparing chosen runs treats the earlier run as the base whatever order they come in. For that, storage's LoadBase takes an optional baseRunId, and the base still has to be a finished run.

Tests should cover two things. RunSummaries gives per-run counts and the service of the last Check before each run. LoadBase with a chosen base finds it, and returns nothing when that base is unfinished.